Large JSON replies are built in full before a single byte goes out. Because the answer is framed only by a Content-Length, the server cannot stream a reply whose size is unknown up front. It should be able to start sending such replies early, in pieces, to both HTTP/1.1 and older clients, so big answers need neither one large buffer nor a long wait.

Right now HttpReply::jsonAnswer writes the status line, Content-Type, Content-Length, and CORS header into one buffer from constants local to it, then appends the whole body. That only works when the full body is already in hand. If a body is written in pieces while it is still being produced, I need its head on its own. There are three cases: the length is known, the length is unknown and the client speaks HTTP/1.1 so I can use chunked Transfer-Encoding, or the client may not understand chunks, so I send Connection: close and end the body by closing.

I'll move the shared status/Content-Type prefix and the CORS tail to file scope. jsonAnswer then becomes jsonHead(body.size()) plus the body, and it must keep producing byte-identical output, so the header order has to stay the same. The connection code probably needs to know whether chunks are allowed, perhaps by checking whether the client sent a Host header. Tests should check that a chunked reply dechunks to the same body as the buffered one, and that jsonAnswer's bytes do not change.